The GBK reading table embedded in the project is bulky and irregular. Every two-byte code carries a 16-bit difference from the previous code point. In GBK's extension areas the ideographs skip those GB2312 already has, so those differences vary instead of repeating. I want the table re-encoded so it is far more uniform and therefore smaller to store, while every code still reads as exactly the same code point as today.

Today kTwoByteReadDelta holds, for each index (lead − 0x81) × 192 + trail − 0x40, the code point less the last one read, modulo 0x10000. It holds 0 for a pair that is no character or reads beyond the BMP. CGbkMap's constructor sums these differences into read_. The GB2312 block (lead and trail 0xA1..0xFE) produces runs of small differences. GBK's extensions list ideographs in order but skip GB2312's, so their differences bounce around. I can fix that by reading in two passes. The first pass covers the GB2312 codes with the existing differences, marking each code point as used. The second pass covers every other code, and each entry becomes a rank among the code points above the last one that are still unused. That makes nearly every entry 1.

A few cases do not fit a rank. A target below the last code point, one already read, or one whose rank exceeds 64 goes into a separate kReadJumps list, ordered by index. I am capping the rank so unfolding never walks far. I will also split each 16-bit value into a plane of low bytes followed by a plane of high bytes, since the high bytes are mostly zero. The reader must stop walking at 0xFFFF and keep applying kWideReads last. A test should check that every index reads the same code point as before, including zeros and the wide reads, and that writing still round-trips.